Importing a long peak file is slow, because every line is read and converted one after another. Large imports should be faster, but the result must not change at all. Every value has to be bit-for-bit what its line gives when read on its own, and it has to sit in the same place. This holds for CR LF, LF and lone-CR line ends alike. When a file holds lines that are not values, the error must still name the first such line in the file. Exactly the values above that line are kept, and the loading process stays empty.

Today a peak file is probably read and converted line by line on one thread, so the time grows with the file, and long files are where users wait. My plan is to let the line reading work through the file in pieces and have two threads convert values at once. That only pays off if nothing observable changes. Values must come out in file order whichever thread converted them. A line end split where one piece stops and the next starts, such as a CR LF cut in two or a lone CR as the last byte, must read as it would from one piece. The line file tests need to cover those piece ends on their own.

The hard part is errors. With two threads, a later bad line may be found before an earlier one. So I report the bad line with the lowest position in the file, not the first one any thread happens to hit, and I keep exactly the values above it. I could simply stop every worker at the first failure seen, but that would report whichever line lost the race. Reporting by position costs little and keeps the message the same from run to run.

The tests pin this down. A 300,000-line file, with a different value of up to 15 digits on each line, is imported under all three line ends. The result is compared bitwise against ReadValue applied to each line alone. Comparing by bits catches any drift in rounding, and avoids printing huge vectors when they differ. A second test places non-values every 2,500 lines from line 200,000 up to 280,000, so both threads meet some. It expects the message "'first' is not a valid floating point value", exactly the first 200,000 values kept, and an empty process. Other places, such as the buffered export and the stream reading, probably need their own tests as well.